The data panel cannot be cleared without also redrawing its picture, and module details can only be shown by index, with no choice of display mode. Callers need to clear just the rows and to pick how module data is presented. The test fake must record which of these variants was used.

Today the PagesFrame test fake implements IPanelFrame with a ClearDataPanel that takes no arguments and always records "clear", and a ShowModuleData that takes only an index and records "module N". The interface itself has to grow. ClearDataPanel needs a flag saying whether the picture is redrawn, and ShowModuleData needs a mode plus a third integer argument. The fake must follow, or it stops compiling as an override. I'll put the new interface signatures in place and probably adjust the real frame implementation and its callers too; those still need a look.

In the fake, a nonzero redrawPicture keeps the old "clear" string and zero records "clear rows". Mode 0 keeps the plain "module N" text, and other modes record "module mode M N". That way existing expectations for the default path keep passing. The third argument is ignored for now, since nothing in the fake needs it. New tests should check that a rows-only clear and a non-default mode each produce their own distinct recorded string.